A brand-new install that has never been patched (version 0) should be able to reach the current release when the server holds only a base build published from scratch. After patching, `verify` should report the install as matching that build. Today this fresh-install path is not covered end to end, so nothing guarantees that a new player can install from a base-only server.

The existing end-to-end tests in `VerifyE2ETest` work against a `server` that already carries a release history: later manifests such as `manifest_2.txt` fetch unchanged files from the base's archive, and damaged installs are repaired. What is not exercised is the very first step. That is a client at version 0 pointed at a server containing only a base published from `builds.file("v1")` and signed with `release.key`. I want to pin that down: the patcher should reach success, and a follow-up `verify` with the same game dir and patch URL should exit 0. Whatever code the patcher and `verify` need so that a version-0 install can resolve a base-only server still needs a look. This test is what should show it works.

I'll build a separate `TempGameFolder` rather than reuse `server`. That way the later releases can't mask the fresh-install path. I'll serve it under its own prefix. The client is forced to version 0 through `version --write 0`. The patch run should end with the line "result 1 stage 5". Both runs pass `publicKey` so that signature checking stays on.